The flute's close of the third sequence unit does not mark the cadence. After its eighth-note run it falls back into the same lilting rhythm over the half-diminished chord, then holds a D as the dominant's seventh and sinks to the leading note. The approach to the harp's dominant bar sounds like more sequence rather than an arrival. It should broaden into a cadence and still clear before the harp enters.

In kSequenceClose the first bar is the run F5 to C6, and I keep it. The second bar, D6/4 C6/2 A5/4 C6/2, repeats the long-short lilt the sequence has used all along. The third, D6/4 B5/2 G#5/3 r/3, holds D over the dominant and walks down to the G#. Nothing in the rhythm says "cadence". The durations count twelfths of a bar, so my guess is 6/8. If so, even quarters of 4 units across the two dotted beats give a hemiola, which is the usual way to broaden into a close. I want the chords spelt in those quarters: D6 A5 F5 outlines the half-diminished chord. Then a C6 quarter leans on the dominant's fifth, B5, which I hold for 5 units. A 3-unit rest keeps the gap before the harp.

Each bar still has to sum to 12, which it does: 4+4+4 and 4+5+3. The comment above the constant describes the old shape, so it needs rewriting to match. The other winds and kSequenceCounterLow probably want a look for clashes with the new C6 over the B3. The sequence's bass level is a mix question rather than part of this line, but it is worth checking that the walking bass's downbeats sit well under the quarters. A check should assert that every bar of kSequenceClose totals 12 units and that the last bar ends in a rest.